A smile model can only say whether its whole parameter set is arbitrage-free. It cannot say which range of values one named parameter may take. Callers such as fitters, parameter sweeps and the Python layer need that per-parameter range. With it they can clamp or bound a single parameter without guessing at each model's rules.

Today ParametricSlice forwards arb_free() to Model::admissible(params_). That check is a conjunction of one-sided bounds on individual fields. For GVVSpline it is pwing and cwing at least 0, smile at least 1, and ref_vol strictly above 10. Because the test is a box, each parameter's allowed set does not depend on the others, and it can be stated exactly. The base interface gains a pure virtual admissible_interval(param) that returns an Interval, with the whole line for any name the model does not test or does not know. I implement it in the shared template, forwarding to a static Model::admissible_box(name), the same way smile and admissible are already wired. That keeps each model's bounds next to its admissible() and leaves a single dispatch point. I prefer this to deriving the interval by probing arb_free, which can't distinguish inclusive bounds from exclusive ones.

Each model declares admissible_box and implements it. Closed bounds such as {1.0} must mirror >=, and strict bounds must use above(x) to mirror >. The header comment in the template also needs to list the new static. A test should take each model and each tested field and check that values at the bound, and just either side of it, agree with arb_free when the other fields are set to admissible values. It should also check that an untested or unknown name gives the full line.